The attribute grid editor forgets where it was: every time it opens, it comes up at its default position and size, not where the user last left it. It should reopen where the user last put it, as the other editor windows are meant to.

Right now the TfrmGrid constructor builds the grid, clears its options so rows cannot be added, deleted or renamed, and then wires up btnH, BitBtn1 and the other handlers. Nothing in it saves or restores the window's placement. The same work is being done for TfrmLtedit and Tfrmmtext. TfrmFonts gains a settings-store member that Module::ConnectHost fills from the platform's store, or from "Settings.ini" in the data folder when none is given. So the grid should use the same shared helper from editors/form_placement.h and not carry its own save and restore code. It passes the form, frmFonts (which holds the store), backend.screen() and the key path u"%FORM_NAME%".

I make the call after the grid is configured and before any handler is attached, so restoring the placement cannot fire a handler. The grid has no extra state worth keeping, unlike the mtext window's CheckBox1, so it needs no extra entries. The store can be null, and the member's comment says null means nothing is kept. I still need to check that the helper handles a null store quietly. A test should move and resize the grid, close it and reopen it, and check that the placement comes back. It should also check that opening with no store works, and that a placement saved off the current screen is handled, which is probably why the screen is passed in.